Backup histories are kept per budget alias, but aliases that differ only in letter case share one history section, so each one's backups get mixed into the others'. Each alias should have its own history, and history saved by earlier versions should still be found.

The tests read and seed the history by spelling out the settings key "Backup\\HistoryList\\Home" by hand, both in the history() helper and where a test writes an odd file ahead of an earlier backup. That key is the old shared section where letter case does not keep aliases apart. Once FileMaintenance::HistoryPath gives each alias a path of its own, the literal points at the wrong place. So the tests should ask HistoryPath for the path instead of repeating its format, which keeps them correct if the format changes again.

On the production side, the old section has to stay readable through an earlier-path helper while an alias has no history of its own yet. The read and write paths probably need a helper for the current alias. Tests should pin down three things: two aliases differing only in case keep separate lists; an alias with only old-style history still sees it; and once the alias has written its own history, the old section is no longer consulted.